Two reliability test files each carry their own copy of the same helper. It turns a run's log text into its messages: time stamps stripped, elapsed times blanked out, unstamped lines joined onto the message before them. The copies can drift apart. The reliability tests should share one version of this from their common support code, so later tests can use it too.

The row-accounting tests and the several-connections tests each define a local Messages function in their anonymous namespace. The two bodies are the same apart from how one line is wrapped. Each uses a regex for a leading bracketed stamp and one for "Elapsed: hh:mm:ss.mmm". It drops a trailing carriage return and skips empty lines. A stamped line starts a new message with the stamp removed and the elapsed time replaced by "Elapsed: T". An unstamped line is appended to the last message after a newline. An unstamped line that comes before any message is dropped. I am moving this into the shared reliability support code next to BadFileRows and calling it LogMessages, keeping the behaviour exactly the same.

Copying and patching each test file would keep the risk of drift. Putting it in the shared helper gives one place to fix. The support source needs to include <regex>, and the header needs a declaration with a comment. Both test files drop their local copies and call LogMessages. Those files may still include <regex> or use it elsewhere, which I still need to check. The existing assertions on messages, such as HasMessage and the connections notice, already exercise this helper, so they should pass unchanged.